Every request parameter's name, range and default is written out again in each place that reads it: the render request, the scene request, the service's routes, the command line. The lists have to be kept in step by hand, and so do the ranges and the "must be a number from … to …" messages. The scene code alone keeps its own list of shared names, its own motion, direction and gap bounds, and its own work-size arithmetic. I want these facts held once, so that every front end accepts the same names, checks the same ranges and words its refusals the same way.

Today the scene request hard-codes the eight names its characters share (motion, direction, frame, shadow, background, scale, format, gap) in `SharedNames`. `ParseCharacter` checks a character's motion and direction with a local lambda against `LastMotion` and `LastDirection`, building its own message, "NAME N: motion must be a number from 0 to LAST". `GapParam` does the same for gap against `MinSceneGap` and `MaxSceneGap`, with the dialect's prefix in front. None of this is wrong in itself, but the render request and the service each have near-identical readers with their own copies of the bounds. Nothing keeps a range in the scene code in line with the same parameter's range elsewhere.

The project is gaining a single table of parameters. It records, for each parameter, its kind, range and default, and which requests take it as bits of `TParamTaker`. That makes the fix here mostly a matter of asking it instead of answering locally. `SharedNames` becomes `ParameterNames<SceneOption>()`. For that to hold, the table must mark exactly the eight shared names as `SceneOption`. It is worth checking that whatever looks names up in `SharedNames` works the same with the new container, and that order does not matter to it. The motion and direction checks go through `ReadNumber` with `RangeOf("motion")` and `RangeOf("direction")`. I keep the "NAME N: " lead-in by folding it into the spelled name passed to `ReadNumber`. Gap passes the prefixed "gap" the same way. I could have kept the local lambda and merely fed it the table's bounds. But then the message wording would still live in two places, and that is half the drift I want gone.

Edge cases sit in the ranges and the message. The table's motion range must start at 0 and end at `LastMotion`, and direction likewise. Gap must run from `MinSceneGap` to `MaxSceneGap`, or scenes that used to be accepted get refused, or the reverse. The message now depends on how `ReadNumber` joins the spelled name to its "must be a number" tail. It probably reads as before, but that needs a look. The lambda no longer takes a limit argument, so the range is keyed purely by the `What` string. A typo there would fall through to whatever `RangeOf` does for an unknown name.

Alongside this, a render request's scale moves into an `Options` member. So every read of `First.Scale` in `Key`, `TPosedScene::Write` (the enlarged placement, the scale-1 shortcut, the GIF path) and `RenderWorkBytes` becomes `First.Options.Scale`. The cache key text stays "&scale=%d&gap=%d", so keys made before and after agree.

`RenderWorkBytes` duplicates the render path's estimate. It counts pictures as the longest frame count plus one for animations, or two otherwise. Each counts at full scale and at canvas size, four bytes a pixel, times two for the encoder, plus a mebibyte. I replace that with the shared `DrawingWorkBytes`, fed whether the format is animated, the longest frame count, the scaled scene area and the plain scene area. The per-character canvases stay added here, since only scenes have them. The shared helper must reproduce the old figure, including the max-with-one for an empty or zero frame list and the fixed mebibyte. Otherwise scene work limits shift silently.

Tests should pin the shared-name set against the eight names, and motion, direction and gap at each bound and one past it. They should check the exact refusal text for a character's motion and for gap under both dialect prefixes. They should check that a scene's key is unchanged, and that `RenderWorkBytes` gives the same bytes as before for an animated and a still format.